While a settlement is being received, a player's leaving waits at the head of the receive ring, but every other packet behind it is handled straight away. If the next hand's deal arrives, it gets handled first, and the late leaving from the previous hand then sets that new hand back to waiting. The client also takes the sequence bytes of whatever packet it handles last, so a leaving handled late can make the client report a packet older than the newest one. Only the rest of the settlement should go past a held leaving, and the reported sequence must follow arrival order.

Today `NextToDispatch` returns position 0 when `SettleHold` is off. When the hold is on, it returns `FirstPacketPast(ring, MSG_PLAYER_LEFT)`, which is the first packet that is not a leaving, whatever its type. That was meant to let the rest of the settlement through so it can end the hold. It also lets a deal, a ready mark or a login reply through, and each of those is handled before leavings that arrived earlier. A leaving that belongs to the old hand then lands on top of the new one. On the sequence side, `MsgDecode` writes `CurSeqNum` from every packet that carries sequence bytes, so an overtaken leaving handled later rolls the value back.

I plan to keep the skip only for `MSG_SETTLE`. If the first packet past the leavings is the settlement, or the head itself is not a leaving, that packet goes as before. If it is anything else, that packet ends the hold. `NextToDispatch` then returns the head leaving together with a mark that the hold ends there, and `ReceiveStep` clears `SettleHold` before handing the leaving on. From then on the ring drains from position 0, so the remaining leavings come in their order before the deal. If only leavings are held, nothing is dispatched and the hold stays on.

A settlement that has already overtaken leavings still leaves them behind it. So `ReceiveStep` asks the ring for the packet's arrival order and passes it to `MsgDecode`, which must skip the sequence update for an overtaken packet. The login's reported sequence probably needs the same rule, and the `LoginStep` comment should say it no longer waits on a leaving that has something behind it to end the hold.

Tests should run hold cases through the pump and check three things: the order in which packets are handled, whether the hold remains afterwards, and that the last-arrived sequence wins even when a leaving is handled late.